Importing a description or crosspoint text from the command-line tool reports success even when the file holds nothing usable, or only part of the terminals. A wrong file then silently wipes every description and alias, or the crosspoint table. The import should refuse an empty or refused read, warn about missing terminals, and report what it read.

The wrapper class that holds `m_tables` only forwards `ImportDescriptionText(path)` and `ImportCrosspointText(path)` as bools. The bool answers one question: could the file be read at all? Whatever `DescriptionText::Import` or `CrosspointText::Import` found inside the file is dropped. A caller therefore cannot tell a full import from a file that matched no line. Such a file is probably a crosspoint text, or a file with other line ends, and importing it as descriptions clears every description and alias. `ConversionTables` now takes an optional `DescriptionImport*` / `CrosspointImport*` and fills it. This wrapper should forward the same pointer, defaulting to nullptr so existing callers keep compiling.

I pass the result back through an out-parameter rather than changing the return type. That keeps "cannot read the file" as the plain false it already means. The CLI can then refuse when `refusal` is set, when `Terminals()` is 0, or when `cells` is 0, and otherwise print counts. Tests should pin that an unreadable file still returns false, that a null `read` is accepted, and that the counts come through the wrapper unchanged.